The pixel cat that sits on the bar costs too much on every frame tick. When it stays put, sitting, grooming, idling or sleeping, each tick still repaints part of the capsule around its shadow, so the provider segments underneath redraw for nothing. Each tick also posts extra rounds of the event loop to repaint and to tell the window its new shape. Each exposure the window gets after a reshape costs one more round. Paints also look up the coat in the settings. A still cat should redraw nothing of the capsule. A walking cat should redraw only the strip its shadow crosses.

Today `refresh()` builds one region from `computePaintedRegion()`, which is the shadow rectangle plus the sprite's silhouettes, the sleep bubble and the heart, cut to the widget. It compares that region and the current `Look` with what was last painted. The dirty area is the bounding box of the old and new regions. The shadow is only subtracted when it stayed put, and then the box is cut to the cells' bounds. Because the shadow is part of the region, the cells' union minus the shadow can still reach down into the capsule. A sitting cat whose paws touch the capsule edge can therefore drag in capsule rows. The `update()` call is posted, and so is the region notice, through a queued lambda. The exposure handler also posts a queued call to read `isExposed()`. So one tick wakes the event loop several times.

My plan is to treat the look as the single source of truth. If the look is unchanged, nothing drawn changes, so I skip the region work entirely. The look has to include the widget size, because everything drawn is clipped to it. Then I split the region: `computeCellRegion()` returns only the cells, and I keep `paintedCellBounds_` and `paintedShadow_` apart. The dirty rectangle is the old cell bounds united with the new ones. The old and new shadow rectangles are added only when the shadow moved, which happens on a walking step. A held cat has no shadow, so I use an empty rect for it. `painted_` stays the cells plus the shadow, because the window shape still needs the shadow.

To avoid the extra event-loop rounds, `PixelCatLoops` gets a ticking flag and a `ticked` signal after each `tickFrame()` or `tickAI()`. While a tick runs, `refresh()` collects the dirty rectangle into `tickDirty_` instead of calling `update()`. It also leaves the region notice pending instead of posting it. `finishTick()` then tells the new region first, so the window is reshaped before its pixels go out, and calls `repaint()` synchronously. Outside a tick, such as a drag or an animated value, the old posted path stays, now through a named `tellPaintedRegion()`. That method guards on `regionPending_`, so a queued call that arrives after a tick already told the region does nothing. For the expose filter I read `isExposed()` directly. The window updates its exposure before sending the event, so the queued hop buys nothing, and every reshape of a shaped window brings an exposure.

Paints read the breed through the preferences. I cache it in `breed_`, set in the constructor and refreshed in the `pixelCatBreedRawChanged` handler before the sprite cache is cleared. The sprite cache key becomes a packed `quint64` instead of a formatted string. The breed drops out of the key because clearing the cache already covers it. The fields are the frame, the side, the sub-pixel fractions (0 to 100), and the scale times 1000 clamped to 24 bits, so they don't overlap. This needs `std::exchange` from `<utility>` and `std::clamp`. The header needs the breed include, and `sprites_` changes type there.

There are edge cases. A resize has to change the look, otherwise a stale clip survives. When the cat is held, the cell region is empty and the shadow is empty too. `refresh()` still decides whether the hit area should be visible before the early return, as it does now.

Tests should record paint events of every widget in the capsule over several ticks for sitting, grooming, idle, sleeping and walking. The repaints must stay within the capsule's top few rows. The segments' drawn-paint counts must not change for still actions and must grow for walking. The repaint-request counter must still rise, which proves the frames changed. Segment strip repaints need their own test, checking they match what a whole paint draws.